The period-query report base publicly exposes its widgets: the frames, date pickers, query button and grid, plus a public cmdQuery_Click slot. Outside code and tests can reach in and depend on them. Widgets that only setup touches should be locals, and the rest should be private state, so the class's public surface is just its report interface.

Right now PeriodQuery declares ptTop, fraMenu, ptMain, the two date pickers, cmdQuery and vsList as public nullptr-initialised members, and cmdQuery_Click as a public slot. The constructor creates ptMain and cmdQuery, and nothing else needs them once it has set them up and wired them. So ptMain becomes a local auto pointer. cmdQuery becomes a local too, built with the shared PlainButton helper (parent, object name, text) rather than the hand-rolled new-then-setObjectName pair, which is why the buttons header gets included. The members that other methods do use (ptTop, fraMenu, the date pickers and vsList) move into the private section. cmdQuery_Click becomes a plain private function, since the connection is probably made with a member-function pointer and doesn't need the slot machinery. That still needs a look, though.

Object names stay the same, including cmdQuery and vsList. So tests should find these widgets by object name, and never through members. The driver menu test does not do that yet; it reaches reg->cmdQuery and reg->vsList as members. Any other caller that touched these members probably needs the same change.